Building with GCC 12 under the sanitizers reports a false uninitialised-use warning in TFormValue's internal tag-plus-payload constructor, which breaks or clutters warning-clean builds. The build should be warning-free there, with every TFormValue factory producing the same values as today.

Today the private constructor TFormValue(TValueTag, TPayload) takes a whole TPayload variant by value and moves it into m_payload. The factories call it with a concrete alternative, such as Nil() passing std::monostate{}. So each call first builds a temporary variant and then move-constructs the member from it. GCC 12 with sanitizers misreads that variant move and warns about uninitialised use. I'll turn the constructor into a template over the alternative type and build m_payload directly with std::in_place_type<TAlternative>, so no intermediate variant exists. A header comment will say why, so nobody reverts it to the simpler form.

The template is defined in this .cpp file, which works only if every caller is in this file. That probably holds for the factories, but it needs a check. in_place_type needs TAlternative to match exactly one variant alternative. A call that relied on conversion, such as passing a string literal, would now fail to compile, so each factory must pass the exact type. Tests should check that every factory yields the expected tag and payload, and that a GCC 12 sanitizer build stays warning-clean. Separately, the unused accessors TTextLexer::Line and TPropertyList::Empty are being dropped.